The value-operation and log-smoothing tests check results one element or one call at a time. They run long, repeat the same statement form over and over, and bury what each case is meant to show. When a vector check fails, it reports a single index rather than the whole result. I want these tests shorter and easier to scan. Each expected result should be stated once, as a whole vector or as one row of a table. Every existing case must still be checked with exact float equality, including the NaN sample and the unknown operation codes.

Three places in this file are long without need. The smoothing test takes the result for the input holding kMissingValue and a NaN and checks each of its five elements separately. The ValueOperation table test calls ApplyOperation once per line for about eighteen operand combinations. The CLogTrack test checks log.values element by element after adding 5. Each of these is really one expected vector or one table of cases, and the tests should read that way. Other test files in the project are being trimmed in the same spirit.

The only thing that forces element-wise checks today is NaN. A vector holding NaN never compares equal to another vector, because NaN is not equal to itself. My approach is to keep the EXPECT_TRUE(std::isnan(...)) on index 3 and then overwrite that slot with 0. After that, one EXPECT_EQ against a literal vector covers everything, with 0 in the NaN position. This means the `marked` result can no longer be const. I considered a gmock matcher such as Pointwise with a NaN-aware float comparison. That would pull in gmock and would also loosen the exact comparison these tests rely on. The overwrite keeps plain gtest and exact equality. A failure then prints both full vectors, which is more useful than a single mismatched index.

For ApplyOperation I will write a local array of anonymous structs with fields op, x, v and want, and loop over it with EXPECT_EQ. With a loop, the line number no longer identifies which case failed. So the assertion streams the op code and both operands, and that is enough to find the row.

The intent comments, about single precision throughout, no infinity entering a curve, and unknown codes changing nothing, move above the TEST so they describe the whole table. I will pull 145.03773498535156f into a local `psi` so the PsiToMpa and MpaToPsi rows stay readable.

I need to make sure nothing is lost or silently changed. All eighteen cases must survive in the table:
- add, subtract and multiply;
- divide by 2, by 0, and 1/3;
- log10 of 1000, 0 and -5;
- both temperature conversions;
- both pressure conversions, plus the FLT_MAX pressure case;
- FLT_MAX times 2;
- 1e30 divided by 1e-30;
- the unknown codes 9 and -1.

Because want is a float field, 2 * psi and 1.0f / 3.0f are still computed in single precision, just as they were inline. The exact-float intent is unchanged. In the CLogTrack case, the null -999.25f and kMissingValue must still appear unchanged in the expected vector, next to 15 and 25. The return count of 2 and the divide-by-zero return of 0 stay as separate checks.

What the tests pin down stays the same. Smoothing and operations leave nulls, missing markers and NaN untouched. Division by zero and log of a non-positive value return the input. Overflow to infinity returns the input. Unknown codes are a no-op. All results match exactly in float. The only difference is that each expectation is now written once, and a failure shows the whole result or the offending operands.